Each stage needs its own enemies drawn on its own teki sheet, in the rows set aside for that stage's kinds. Today enemy frames can only be painted onto the shared enemy sheet, and there is no shared way to draw a rocket-shaped body. So stage painters have nothing to build on.

Today paint_enemy_frame draws paint(cr, frame) centred in the cell for a kind's row and frame, but only on the shared enemy sheet. Stage sheets reuse row numbers from 20 up for their own enemies, and those same rows mean other enemies on the other sheets, so the existing helper cannot address them. I am adding paint_stage_enemy_frame, which takes the sheet name. It works out the entry as kind * 16 + frame, passes that entry as both ends of the range to each_cell on SpriteTable::Enemies, and then translates to the cell centre just as the shared version does. I am keeping it apart from the existing helper so current callers stay as they are.

Several stage enemies are probably rockets, so I am also declaring rocket_body next to barrel and jet. It draws a jet flame behind the tail, frame-coloured fins, an armour-coloured body and a trim-coloured nose cone, all taken from the Livery. A stage registers its painter through register_stage_enemy_painter. The teki sheet calls that painter after the placeholder cells and before the bullets. A test should check that a stage sheet's row-20 cells get drawn and that the shared sheet's rows stay unchanged.